Backup and import of the settings file currently work directly on a live store wired to the window's pages, so the dialog code reads and writes widgets itself. I want backup to take a collected snapshot of the settings, and import to fill a value that the window then shows on its pages. This way both can be tested without a window. A cancelled backup must read nothing from the pages.

Today Backup and Import in SettingsActions both take an IParamStore. In the window that store is a PageParamStore built over the four pages and the dialog itself, so exporting reads the widgets and importing pushes values straight back into them. The tests need a FakeParamStore that records read-outs and calls. I want Backup to receive a callable that returns ParamValues. Passing a plain ParamValues would force the window to collect its pages even when the user cancels the path dialog. With a callable, Backup calls values() only after AskForPath returns a non-empty path and hands the result to ExportSettings. Import takes a ParamFill instead. ImportSettings fills the value and records steps, and the window later shows those steps through its binder.

The header should forward-declare ParamFill and ParamValues in place of IParamStore. The implementation needs ParamValues.h. CConfigMainDlg swaps its param store for a PageBinder plus CollectPages and ShowFill. The tests should pin down three things. A cancelled backup calls the collector zero times and writes no file. A chosen backup writes the sample values. A successful import leaves steps in the fill and a DUSER value of "139" in the target, and a failed import leaves both empty.